The pick-list dialog can fall off the screen. When there are many entries or the desktop is scaled, its fixed design rows are taller than the screen. Long entries can also make it wider than the screen. Captions can stop fitting their buttons, and this gets worse when the font or style changes. The dialog should stay wholly on the caller's screen with every row reachable and every caption readable.

Today each SPICKBOX button gets a fixed row at construction: top 120 + 480·index twips, height 375. The driver in PickList sets only the widths and lefts. The outer size grows with the entry count, so with many entries or a scaled desktop the rows run past the bottom of the screen. PickList also centres on the screen's full geometry, so the dialog can sit under panels. I want the driver to work out a row factor from the available height and then ask the box to redo its rows. So I add PlaceRows(factor), which scales both the top and the height of every row in twips before converting to pixels, and keeps each button's x and width. With a factor of 1.0 it gives back the design layout exactly. Shrinking the font instead would not bring the rows closer together, so scaling the geometry is what is needed. The comment on the constructor has to say that rows now move only when the screen is too small.

When the buttons get narrower, their captions need the shared FitCaptions helper. A font or style change after showing can break that fit again, so I override changeEvent to refit on FontChange and StyleChange, the same way Form3 does. A test should check that PlaceRows(1.0) leaves the design tops and heights unchanged, that a factor below 1 keeps every row inside the smaller height, and that a FontChange triggers a refit.